Before loading a survey, users need to check a folder of answer files or an exported table and see every finding: errors, warnings and a summary count. They also need a readable account of what splitting a table into answer files wrote. Today the only feedback is a short notes box that shows five lines and then an ellipsis. A whole folder's findings get cut off there and cannot be read or copied.

Today WindowDialogs::showNotes puts the notes into a QMessageBox's informative text. It keeps only notes.mid(0, 5) and adds "…" when there are more. That suits what a load left out, but a check of a whole folder may list dozens of bad rows, and the user wants to read and copy them. So I am adding a separate virtual, showReport(parent, title, lines), to the dialogs interface. Its default body is empty, so the dialog-free implementation used for batch runs needs nothing. The real implementation is a QDialog with a read-only QPlainTextEdit that holds all the lines joined by newlines, word-wrapped to the widget width, and an Ok button. Plain text is selectable and copyable, which a message box's informative text handles badly. I give the edit an object name, meReport, so it can be found later.

A list of findings needs room, so I size the dialog to seven tenths of the screen's available size. I take the parent's screen, or the primary screen when there is no parent, and skip the resize if neither gives a screen. The new check and split menu commands will call this. The test double records the title and lines into notes, so a test can assert the specific error line, the closing summary line, and the written-files message. It can also assert that splitting leaves the group comparison action disabled.